The integer and real writers, dm_wint and dm_wflt, each carry their own copy of the same loop. That loop maps a word range onto records, fetches each record into a cache slot, skips records that cannot be read, and advances the counters. The two copies have already drifted in small ways, and any fix to the record walk has to be made twice. I want the walk to exist once and be shared by both writers. Each writer should keep exactly its current behaviour, including how it handles errors and what it writes to disk.

Right now dm_wint and dm_wflt both start with dm_word to turn isword into a starting record and word. They then loop while ileft is positive. Each pass calls dm_rrec, clamps jend to dm::kRecordWords, and checks dm::slot_holds. If the record is unreadable, the writer reports iflerr, notes the failure, advances knt and ileft by the stretch length, steps to the next record, and continues. The two writers differ only in three places: how they fill the stretch, how they handle the unreadable case, and what follows the fill. dm_wint writes the record straight out with fl_writ and reports any failure in iret. dm_wflt marks the slot dirty in gmdm.icdrty and relies on the later flush. For an unreadable record, dm_wint sets iret to dm::kDmWriteFailed, while dm_wflt sets gmdm.iclost for the file.

Since only those variable parts differ, I'll pull the walk into a template in the anonymous namespace, next to start_transfer. It takes two callables. on_stretch gets ircpnt, irec, the span from stretch(dm::slot_words(ircpnt), jword, jend), and knt, which is the index of the stretch's first value in the caller's data. on_unreadable gets iflerr. I considered a single callback with a status argument, or a virtual interface. Two lambdas passed to a template keep each writer's code close to what it is today and cost nothing at runtime. I'll also keep dm_word's ier and dm_rrec's ier inside the helper, as they are now. They are currently ignored, and I'm not changing that.

One subtle point concerns counter advancement. In the readable path both writers currently advance by out.size(). In the unreadable path they advance by jend - jword + 1. These are equal, because the span covers jword through jend, so the helper can advance by jsize computed once after either branch. The helper must do this advancement itself and never leave it to the callbacks. Otherwise an unreadable record would leave knt behind, and every later record would take the wrong values from the input.

dm_wint's write error needs attention. Today it reuses the loop's ier, which dm_rrec also writes into. In the lambda I'll declare a local ier for fl_writ, so the check sees only the write's result. The lambda must fetch the words with dm::slot_words(ircpnt) to write the whole record, not just the span. A failed write is still reported and the remaining records are still written, so iret ends as dm::kDmWriteFailed without stopping the loop. For dm_wflt, the RealForm switch and the dirty flag move into the lambda unchanged. dm::check_cache still runs after the walk.

Both lambdas capture by reference: idata, lbl, swap, iret, rdata, form, substitute and rmissv. All of these outlive the call, so that is fine. dm_wflt ignores irec, and I'll leave that parameter unnamed with a comment. Any other writer in the file that walks records the same way could probably use the helper too, but I'd check that before touching it. This should be a behaviour-preserving refactor with no interface change, so callers elsewhere should need nothing.

Tests should cover a write that starts mid-record and crosses at least two record boundaries, for both integers and reals. Reading the data back should give the same values, with missing-value substitution and byte swapping applied as before. A case with a record that cannot be read in the middle of the range should show that later records still get the correct slice of the input, so knt advances over the skipped stretch. In that case dm_wint should return dm::kDmWriteFailed, and dm_wflt should set the file's lost flag rather than touch iret. An fl_writ failure in dm_wint should set iret while later records are still written.